The session-state writer has to replace its file inside a folder it has already opened and checked, not by path. Runs of one session may write at the same moment, so another run's temporary file must not be deleted as a leftover. The new file should get the permissions the umask gives, not those of the file it replaces. A test should pin this down.

Today the atomic writer works from a path. Before creating its temporary file, it sweeps the target's directory and unlinks every name that matches the temporary pattern. That sweep rests on the callers' lock: writers of one file take turns, so any match must be a crash leftover. The existing test also shows that the path-based write keeps the owner, group and mode of the file it replaces (0640 there). None of this fits the session state. It reaches its folders through descriptors opened without following links, and it takes no such lock, so a matching temporary file may belong to a run that is about to rename it.

So I am adding a variant that writes relative to a folder descriptor, with an empty set of options meaning no leftover sweep and no carrying over of the old mode. To support it, the sweep and temp creation take a folder descriptor and a stem, and FileDescriptor moves out of the anonymous namespace so that this test, the session state and DirectoryLock can share it. The test should plant a file under the temporary naming and an old target at 0600, set the umask to 022, and write with empty options. It then checks that the content is replaced, the mode is 0644, and the directory still holds exactly the planted temporary file and the target.